When a program's run ends early, by a crash or by running past its time, the case runner starts it again and leaves out the cases already done. That rerun drops any filter the program was given, either as --gtest_filter among its arguments or through GTEST_FILTER. The second run then goes through cases the user never asked for and reports them. A filter the user gives should hold for every run, with the cases already done still left out.

Today, when `done` is not empty and the runner's first branch does not apply, it appends `--gtest_filter=-` followed by the done names joined with ':'. GoogleTest takes the last --gtest_filter it sees, and a flag wins over GTEST_FILTER. So this flag fully replaces whatever filter the user gave, and the rerun covers every case of the program except the done ones. That is the bug: the user's positive pattern and any exclusions they gave are both lost.

I'll build the rerun filter from the given one instead. I read GTEST_FILTER first, then scan `command_` from index 1 and let the last `--gtest_filter=` argument override it, which matches GoogleTest's own precedence. GoogleTest treats what comes before the first '-' as the cases to run (all of them when that part is empty) and the rest as exclusions. So I keep the part before the dash, add a '-', keep the given exclusions, and add the done names, all joined with ':'. My filter still replaces the given one, but now it carries all of it. Stripping the user's flag from the arguments would also work, but it leaves the environment case to handle and is more fragile than simply appending a filter that wins.

Edge cases. An empty given filter gives '-' plus the done names, the same as today. A pattern without a dash keeps the whole pattern in front. A given filter ending in '-' must not add an empty exclusion, so I only copy the exclusion part when something follows the dash. The trailing ':' is dropped with `pop_back`, which is safe because this branch only runs when `done` is non-empty. A test should run a program under a filter with a case that crashes, and check that the rerun keeps to the filter and to the user's exclusions. It should cover the filter given as a flag and through GTEST_FILTER. I also update the usage comment at the top.